When a site's top album is marked private but no password is supplied, generation reports it as skipped for lacking a password, yet the existing output is still partly altered. Without the password, the whole previously generated site should stay exactly as it was.

Right now `Write` runs `RemoveTakenOut` and then `SettleTop` whenever paging has not stopped. `SettleTop` returns early once `m_private->LeftOut(0)` holds, but that check sits inside it, after its first branch. `RemoveTakenOut` runs before it regardless of whether the top was left out. So a private top that is skipped for lack of a password still lets the cleanup pass prune the output folder, and pages such as `web/top.htm` can disappear. Guarding only inside `SettleTop` is the wrong level. The decision to leave the site alone belongs to `Write`, where both cleanup steps are called.

I plan to fold the `LeftOut(0)` check into the condition in `Write`, so a left-out top takes the same path as a stopped run. That makes the check in `SettleTop` redundant, so I'll drop it. I still need to confirm what the else branch does and that it suits this case. The test writes a private-top site with no secret. It should expect a skipped entry mentioning "no password" and `web/top.htm` still present. It then restores the secret and checks that a normal sealed generation follows with nothing skipped.